The configuration tests and the configuration code are not laid out the way the project's formatter would lay them out. Some hand-wrapped calls and `<<` chains break at places the formatter would not, and trailing comments in the settings struct do not line up. So every run of the formatter over these files produces noise, and real changes get mixed with whitespace churn in review. I want both files brought into the formatter's layout, with no change at all to behaviour, test data or message texts, so that later edits show only what they actually change.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Many rows were wrapped by hand, so the breaks fall wherever they happened to fit. In `resolve`, the call to `Unit1::resolveConfiguration` has its arguments aligned under the opening parenthesis. In `helpIsCzech`, the call to `Unit1::parseCommandLine` is split the same way. Several rows in `whichValueWins_data`, `badValuesAreRefusedNamingTheirPlace_data` and `installationFolders_data` end a line early or late compared with the column limit. None of this is wrong for the compiler. It just differs from what the formatter produces, so anyone who formats the file gets a large unrelated change.

The cause is simply that these files were edited without running the formatter, probably clang-format with the project's style file. The fix that fits is to run that same formatter over the files and keep its output exactly, rather than tidying by hand to my own taste. Hand-tidying would drift again at the next run. One more option would be to shield these tables with format-off markers, but the rest of the code relies on the formatter, and I see no reason to exempt these parts.

One result looks odd but is the formatter's doing, and I will accept it rather than fight it. Where a row has several string literals in a row, such as `<< "" << "" << ""` in `commandLine_data` or the host/problem pairs in `badHosts_data`, the formatter puts each literal after the first onto its own line, lined up under the first `<<`. That makes the short rows taller, but it matches the rest of the style. Elsewhere, chains like the first row of `whichValueWins_data` move onto a single continuation line after `newRow(...)`, because they now fit within the limit.

The other file changes in the same way and only in layout. The trailing comments on `Value::origin` and `Value::relativeTo` get aligned. In `parseCommandLine`, the `result.error` assignment for an unknown option breaks after the `=`, with `.arg(...)` indented under it. In `resolveConfiguration`, the `path`, `problem` and `installationFolder` assignments are rewrapped. The expressions, the Czech message texts and the order of the `.arg` arguments stay as they are.

The edge cases are all about not changing meaning by accident. String literals must keep every byte, including the typographic quotes „“ and the `\r\n` in the "last line of a key counts" row, because the tests compare messages exactly. I also have to watch adjacent literals: the long expected messages are split into two literals that the compiler joins. The formatter may re-indent them, but it must not add a `<<` between them, or one expected value would turn into two columns. I will check that each row still feeds the same number of values as its `addColumn` declarations. I will also check that the `[&] { QVERIFY2(...); }();` lambda in `resolve` is left intact.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suite still builds and that every row of `commandLine_data`, `whichValueWins_data`, `badHosts_data`, `badValuesAreRefusedNamingTheirPlace_data` and `installationFolders_data` passes as before, with the same row names and the same expected strings. A second run of the formatter over both files should then leave them unchanged, and that is the real sign the job is done.